In P_ZEMLO_FOUT, the local button helper builds each command button by hand. It constructs the button, places it in twips and turns off auto-default, which repeats what the shared button helper already does for plain buttons. I want it to use the shared helper so every window creates and places its buttons the same way.

Right now the `button` lambda in the P_ZEMLO_FOUT constructor creates a `ctl::CommandButton` with the caption, parent and object name. It places the button with `ctl::place` and calls `setAutoDefault(false)`. The shared `ctl::button` already does those three steps, but only returns a plain `QPushButton`, so windows that need a `CommandButton` have copied the steps. Once `ctl::button` becomes a template over the button class, with the body moved into the header, this lambda can simply return `ctl::button<ctl::CommandButton>(this, name, caption, left, top, width, height)`.

Note that the argument order differs: the helper takes the name before the caption. The lambda's own signature stays caption-first, so its callers such as B_SAVE and B_LR are untouched. The template constructs `B(caption, parent)` and then sets the object name, so `CommandButton` needs a two-argument constructor. That still needs a check. A test should confirm B_SAVE is found by its object name, has the given twips geometry, and is not auto-default.